The settings file can't yet hold several things the race needs. There is no way to save whether the race runs in a window or fills the whole screen, or to save its sound volume. A player can't be marked as driven by the computer, and a computer driver's skill level can't be chosen. The input device choices are also stored as bare numbers with no agreed meaning. I want these choices to be saved and to have sensible defaults: full screen, a moderate volume, and medium skill.

At the moment the settings header declares keys for the laps, screen size, match races, track cycling and per-player name, device, sensitivity, top speed and steering keys. RaceDefaults holds defaults for some of these, for example InputDevice 0, TopSpeed 10 and Sensitivity 25. The InputDevice number has no named values, so every reader and writer has to guess that 0 means keyboard. Windowed mode, volume and computer skill have no keys at all.

I'll add global keys Windowed under "Display" and Volume under "Sound", next to ScreenSize and the others. Skill is per player, so it becomes a Keys::Skill(player) function that returns the player section with "Skill", in the same way as TopSpeed and Sensitivity. I'll add named constants for the device values: keyboard 0, mouse 1, first pad 2, second pad 3, computer 4. Keyboard stays 0, so the existing InputDevice default of 0 keeps its meaning. I'll also add skill constants easy 0, medium 1, hard 2. I could have stored skill as a string, but integers match how InputDevice and ScreenSize are stored. The new defaults are Skill = SkillMedium, Windowed = false and Volume = 80. I'm commenting that Windowed is stored as 1 or 0 and that Volume runs from 0 to 100, because the storage doesn't enforce either.

Out-of-range values read from the file still need handling by whoever reads them. That includes a volume above 100, a skill outside 0 to 2, and an unknown device. That code probably lives in the start-up form and race code, and it needs a look. Alongside this, the race runner gains per-player lap times and the input devices gain an optional rumble. A test should pin down that Skill(1) and Skill(2) land in their own player sections under "Skill", and that the defaults apply when the file is empty.